The recognizer test sources and the kernel dispatch code do not match the project's formatting style. Many lines run well past the column limit: one-line accessor bodies, lambdas, long assertions with streamed messages, anonymous table structs written on one line, and long ternaries. Case labels in a switch sit at the wrong indent, and one short signature is wrapped when it would fit on a line. Running the formatter over these files therefore produces churn that buries real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour or test coverage.

The files in question are the recognizer's test suites and the file that selects reco kernels by instruction set. Their logic is sound, but the layout drifts. The test file has a one-line `Distances()` accessor on `Recognizer`, an `untouched` lambda, and an `extreme` lambda that each run far past the line limit. The `ASSERT_EQ` call on `HRReco_CountDistanceShortCutByMax` streams its failure message on the same overlong line. The anonymous structs that drive the table tests, `cases` and `changes`, are declared with all their members crammed between braces on one line. The `size_t` initializer list in the truncation check is wrapped by hand at odd points.

The limit looks to be around 120 columns, judging by the longest lines that survive. Elsewhere, `HA_RecoKernelsFor` puts its `case` labels flush with `switch`, while the style the formatter enforces indents them one level. `RowDistancesScalar` has its parameter list split across two lines even though it fits on one. A nested ternary in the feature-extraction test carries one extra space of alignment.

I could fix only the lines someone complained about, or turn the formatter off for these test files. Neither helps. Partial fixes leave the next formatter run to touch the same files again. Exempting tests splits the style between production and test code. The cleaner path is to run the formatter over every affected file in one pass and accept its output as is. That is why the kernel file and the other test files move together with this one. I will not hand-tune any of the result, because the point is that a later run produces nothing.

The formatter has some behaviours worth checking against the output. Anonymous struct definitions get their members one per line with the closing brace before the variable name. The brace-initializer tables for `cases` keep their column alignment across continuation lines. Streamed `<<` messages on assertions move to their own indented line. A ternary assigned to a `const HR_UINT32 d` breaks before `?` and `:`. None of this changes tokens, so the expected values stay exactly as they are: `64u * 255 * 255`, the `{4, 1000, 104}` style tuples, and the header offsets such as `tree + 64`. I still want to scan the table initializers by eye to confirm no element moved between rows.

Nothing else in the build should need to change. The reformatting touches only whitespace and line breaks, so the object code and the test binaries should be equivalent. The project's formatter configuration probably already encodes the case-label indent and the column limit. If it does not, that setting needs a look, so the two agree and CI does not flip the layout back.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes unchanged, covering the `HRRecoCalls`, `HRRecoDistance`, `HRRecoCheck`, `HRHan`, `HAReco` and `HRFeatureKernels` cases. It should also pass on every ISA returned by `AvailableIsas()`, since the dispatch switch was reindented. A second formatter run over the same files should report no differences. That idempotence is the real acceptance check for this change.